The copy and move symbol commands both call the shared transfer routine with a bare true or false as the last argument. At the call site nobody can tell whether the flag means "move", "keep the source" or something else, and a flipped literal would quietly turn a copy into a move. The call should state whether it copies or moves.

Today run_copy_symbol passes false as the fourth argument to core::transfer_symbol, and run_move_symbol passes true. The only way to know which value deletes the source is to read the core signature. That is fragile for an operation that can remove data from a portfolio. I am replacing the boolean with a scoped enumeration in core, with Copy and Move values. Then each command names its intent, and the compiler rejects a stray bool or int. I prefer this to a named constant or a comment at each call site, because those can still drift from the signature. While I am in this file, I am also rewrapping the kCommand initializer so the long help string fits the line limit. Its text stays the same.

Beyond these two commands, the declaration and definition of transfer_symbol need updating, and so does any other caller, such as the GUI browser or its tests. I still need to check those. Behaviour must not change. A test should confirm that copy leaves the source symbol in place and prints F followed by the new file number. It should also confirm that move still reports an added outcome even when a source file stays behind.